The start-up housekeeping that makes the installation's folders and checks its files has no unit coverage, even though everything it does wrong is visible only through the logs it writes. It is hard to change with any confidence how a refused folder ends the chain, where its reports land when the log folder itself is missing, how a wrong-sized ticket base is reported, or what counts as a file or folder. The wanted outcome is unit coverage that pins these behaviours against the log files, written next to the existing log tests so both share one setup.

The log tests each build their own fake file system, fake clock and `Logs` instance, with the program and log paths as separate C-string constants. Adding housekeeping coverage the same way would repeat that setup in every new test. I'd rather have one small fixture, a "hall", that seeds the fake disk with a given list of folders, wires `Logs` to the program path, and builds the housekeeping object on top of those logs. The existing log tests move onto it too. I'll turn the paths into `std::string` built from the `Arh` root so new paths can be concatenated, and add a helper for the LogApp prefix with the fake clock's fixed date and time.

The first behaviour to pin is the folder chain in `AppHalt_Folders_Make(false)`. When one creation is refused, the chain stops there and writes two reports: "Ne mogu da napravim folder: " with the folder's name, then "Ne postoji folder: ". A table fits this well. Each row gives the refused folder, the folders already present, the file where LogApp ends up, the folder named in the report, and a later folder that must not exist.

Some rows are subtle. If `Arh` itself is refused, the log folder cannot exist, so the reports land in a bare relative "LogApp.txt". On a fresh, empty disk, the installation's parents on C: get made, but D:\Orma\Wav fails because D:\Orma is not created for it. That shows the chain creates missing parents on the installation's drive only, and that `Arh\Net` comes before the Wav folder while `C:\Orma\Wav\Temp` comes after. With D:\Orma present and the Wav folder refused, `Arh\Rep` must stay absent. Every row but the fresh-disk one also checks that C:\Windows was made, which probably happens first.

Second is the ticket-base check after `AppHalt_FileAndFold_Names_Make_Default` and `AppHalt_Files`. A base one byte too long or too short, around 29160, must trace "Ne postoji file:  " with two spaces, twice, and report it once to LogApp. In that case the city file is not looked at at all, whether it exists or not. With a correct base, a missing city file is traced with a single space and never reported, and when both are fine nothing is written. I'll compare trace and LogApp joined by a separator so one expectation covers both files.

Third are the primitives on odd paths. `Folder_Ensure` should accept any directory entry with the name, even a plain file, and must not attempt a creation. `File_Check` must reject a folder both with no size and with a size of zero. A refused creation with `report` false returns false and leaves LogApp untouched. I'm checking this because the silent path is easy to break when the reporting path changes.

The existing log tests should keep their expectations exactly: formats, the sixty-character cut and the lost-append case. Only their setup moves onto the fixture. The lost-append test now starts with C:\Orma\Bingo present, which should not matter because appends fail everywhere. The fake file system needs per-path MakeFolder refusal and `hasFolder`. Both look like they are already used elsewhere, but I still need to confirm that.